Word list file dialogs open beside the current list even when the user cannot write in that folder, such as the sample list of an installed program. Those dialogs should open somewhere writable, such as Documents, so that new and saved lists land where they can actually be written.

Today the main window and creating a list ask wordListFolder for the folder of the list in use and hand the result to the prompter. That is fine for a list in the user's own folder. For the sample list in a read-only program folder, though, Open and Create both start where nothing can be saved. wordListFolder now takes a check of whether the user may write in a folder, and the real check is userMayWriteIn. The superuser passes it everywhere, so a test run as root could never see the read-only case.

I put the check on ProgramState as a replaceable mayWriteIn member, plus a dialogFolder helper. That way every dialog (main window, welcome, creating a list, the editor's source, destination and save-as) follows one rule. Tests can swap the check in the fixture instead of calling wordListFolder with it each time. The header needs wordlistfolder.h, which the main window then no longer includes directly. A test should make the list's folder unwritable and expect the Open dialog to start in Documents.